Two things are missing in the Windows file layer. There is no way to ask for a file's creation and last-write times. Callers need both as seconds since 1970 UTC, and the POSIX side offers the same, so a creation time that is not kept should fall back to the last-write time. Separately, reading a whole file copies every byte twice, through a scratch buffer into the result. That wastes time and memory on large image files. The file should be read straight into its final string, and it should still cope with a file that grew or shrank after its size was taken.

Today `ReadWholeFile` takes the size, refuses a file at or over `max_size()`, and only reserves that much. It then loops reading `kChunk`-sized pieces into `chunk` and appending them, so every byte is copied once more. I'll resize `data` to the file's size and `ReadFile` into `data.data()` directly. `ReadFile` takes a `DWORD` count, so each call asks for at most 1u << 30 bytes. A zero-byte read means the file ended early, so I stop and resize to `done`. After that the existing chunk loop still runs and picks up anything the file gained since its size was taken. A failed read returns false, as before. The POSIX reader gets the same shape, with EINTR handling.

For the times I'll use `GetFileAttributesExA` with `GetFileExInfoStandard` rather than opening a handle. It needs no open file and answers from the path alone. A FILETIME counts 100 ns ticks from 1601. I join the two halves, divide by 10,000,000 and subtract 11644473600 to get Unix seconds. The clock code in the other file uses the same constant in the other direction. Some file systems report a creation time of zero, so when both halves of `ftCreationTime` are zero I use the modified time instead, as the header promises.

A test should cover a file longer than one chunk, an empty file and a missing path, and check that the bytes match exactly. It should also check that the times come back close to the current wall-clock seconds and that created is no later than modified for a freshly written file.